Turning the 3D cube of profiles with the mouse is sluggish on large surveys. Every redraw draws the curtain lines for every displayed frame at every time sample from T1 to T2, so a survey with many frames produces far too many segments to follow the mouse smoothly. While the cube is being turned, a coarser quick picture is wanted that keeps the segment count near a limit. The full picture stays as it is otherwise.

GP3_KUB walks every time t from T1 to T2, each clamped to 0..511, and for each time it draws line segments between consecutive displayed frames. The cost is about the number of frames carrying DISPLAY_FLAG times (T2 − T1 + 1). My plan is to add a timeStride to ProfileSceneSettings, default 1, and let the time loop step by it. I guard it with max(1, …) so a zero or negative stride cannot loop forever. The caller also needs the right stride for a target segment budget. So I add profilePreviewStride. It counts flagged frames over 0..frameCount inclusive, multiplies by the clamped time span, and returns ceil(whole / segments). It returns 1 when segments is not positive or the work already fits. It caps the result at SAMPLES_PER_FRAME. Thinning across time, not across frames, keeps every profile present in the preview.

The mouse-turn path still has to set the stride and reset it to 1 afterward; that code needs a look. The tests should pin down several strides computed from one fixture, including the exact-fit case and the ceiling rounding. They should also check that a stride of 3 draws only times T1, T1+3 and T1+6, and count the vertices, because an empty sample still cuts segments.